The helper that gathers a cover's distinct product terms lives twice: once in the netlist writer's module code and once in the shared-network code, as two identical private copies. A fix or change to the width check, the skipping of empty terms, or the merging of equal-input terms must be made twice and can drift. Keep one shared version with unchanged behaviour.

Right now the cover-module file has its own file-local DistinctTerms, and the shared-network file has a copy of it in an anonymous namespace. Both do the same work. Each throws EngineError when a cube's input or output count differs from the function's. Each skips cubes that feed no output or have an input part of 0. Each keys the rest on their input words and merges cubes with equal inputs through Supercube. Since the two must agree for the netlist module and SharedNetworkOf to build the same terms, one definition is the right shape. The header comment on SharedNetworkOf already says it is built as WriteCoverNetlist builds its module.

I'll move the function out of the anonymous namespace in the shared-network source and declare it in shared_circuit.h with a short doc comment. Then the cover-module file drops its copy and includes that header. The other way round would also work, but the shared-circuit header is the natural home for network building. The call sites in the module code should need no edits, because the signature is the same. I still need to check that nothing else in that file defines a clashing name. A test should pin down three things for both consumers: equal-input terms merge their outputs, empty terms are dropped, and the width mismatch still throws with the same message.